The lock server only shrinks its journal at startup. While it runs, every grant and release is appended and synced, so a long-lived server with steady lock churn grows the journal without limit. That costs disk space and makes the next startup replay slower, even though the set of held locks stays small. The server should keep the journal near the size of its compact form while it runs. A failed attempt must not stop the server or lose any change. A reader such as an admin command that has the journal open on Windows should not block the attempt for good.

Today `Open` replays the journal and rebuilds `table_`. If there were bad bytes, or the number of replayed changes differs from the number of held locks, it writes `Snapshot(table_)` to a `.new` file and swaps it in with `ReplaceFileDurably`. Then it opens `journal_` for appending and starts the writer thread. `WriterLoop` swaps out `pending_`, appends and syncs it, and calls `onDurable_`. Nothing after that ever rewrites the file. So the journal's size depends on how long the server has run, not on how many locks are held.

I want the writer thread to compact the journal itself, because it is the only thread that touches the file. Snapshotting `table_` there would be wrong. `table_` probably already reflects changes that are still sitting in `pending_`, and those records would be appended again after the snapshot. The writer needs its own table that matches what the file holds. I'll keep a `written_` LockTable, seeded from `table_` in `Open`. `Append` will queue each `LockChange` in `pendingChanges_` next to its encoded bytes, so the writer can apply exactly the batch it just wrote. The writer also tracks `journalBytes_` and `snapshotBytes_`. In `Open` these start at the snapshot size when the journal was rewritten, or at `scan.validBytes` when it was not.

The trigger is `journalBytes_ >= compactAtBytes_` and `journalBytes_ >= 4 * snapshotBytes_`. The first condition stops a small journal from being rewritten over and over. The second ensures a rewrite actually shrinks the file. The limit becomes a constructor argument with a 16 MiB default, so tests can set it low. I compact after the batch is synced but before `onDurable_`. That way every reply goes out when the file holds its change, either as a record or inside the snapshot.

A failed compaction must not stop the server. If writing the temp file fails, I log "compaction postponed" and carry on with the old journal. If the replace fails, the old file is still intact, so I reopen it and keep appending. `Compact` returns false only when the journal cannot be reopened, and that failure then reaches `onDurable_`. To avoid retrying every batch, a postponed attempt sets `snapshotBytes_` so that the next try comes after roughly another quarter of the limit. A successful compaction logs the size before and after.

On Windows, `ReadWholeFile` opens files without `FILE_SHARE_DELETE`, so an admin command reading the journal would make the replace fail. Adding that share flag lets the replace go through in most cases. The postponed path covers the rest. The startup rewrite stays strict: there a failure must still fail `Open`, because appending behind a bad tail would hide later records from the next replay. I'll add a comment saying so and give each branch its own `journal_.Open`.

Tests should use a small `compactAtBytes` and drive many grant/release cycles. They should check that the file shrinks and that a fresh `Open` replays to the same held locks. They should also check that replies are only sent once their changes are durable. If the test tooling can make the replace fail, for example by holding the file open on Windows, a test should show that appends continue, that the retry waits for the backoff, and that a later attempt succeeds.